The data CSV row is written from the decoded value array, which stores all slots as doubles. The switch and reset information slots get cast back from double to a 32-bit integer just so they print as hex. The capture pipeline now hands each frame over with its counters as integers and its engineering values apart from them. The CSV writer should take that per-frame form, so that integer fields never pass through floating point and the output stays the same.

Right now WriteDataRow takes a RunState. It walks every slot of run.AnalysedData and picks out kSwitchInfoSlot and kResetInfoSlot by index. Those two are cast back to int32_t and written with FormatHex followed by ", ". Every other slot, satellite time included, goes out with FormatFixed. The decoder has only put them in doubles so they fit in the array, and the round trip hides the fact that they are integers. The frame type the capture pipeline passes along already keeps the counters separate from the engineering values: switch_info and reset_info as int32_t, sat_time as the raw half-second counter. So I change the function to take a DecodedFrame and write the fields in a fixed order. First packet_num and uplink_num in hex. Then SatTimeSeconds(sat_time) with FormatFixed, since that is the same conversion the decoder uses for slot 0. Then the two information fields in hex with their trailing space. Then frame.values in order with FormatFixed. This also means the header now points at the capture header in its new place.

The risk is the column order. It only comes out the same if frame.values holds slots 3 onward in the same order as the old array, and the column line written earlier in this file has to match it. Since the row is written into space set aside with kRowMax, that limit is probably still big enough, but I should check it. A test should compare the row from a decoded frame byte for byte with the old output. It should use negative and large reset_info values, a switch_info with high bits set, and an odd sat_time so the .5 shows up.